When the system will not let the upgrade dialog start its transfer, for example because a process or memory limit is reached, the recorded failure says only that no thread could be started. It names no device, gives no reason, and does not tell the user whether anything reached the hardware. An out-of-memory failure at that point is not handled at all. The failure should name the device, give the system's reason, and say plainly that nothing was sent. It should also appear as a warning, so the run never appears to hang.

In StartUpgrade I call engine->BeginUpgrade, then platform::TransferWindow::Begin(), set the transfer flags and start TransferWorker through StartWorkerThread. That function catches only std::system_error and returns an empty platform::Thread, so the reason is thrown away. A std::bad_alloc from the thread start escapes it completely. When the thread is not joinable, StepFailure gets an empty device path and the fixed text "no thread could be started for it". The user learns neither why it failed nor that the device was untouched. That second fact matters, because the worker is the one that sends the header.

My plan is to have TransferWindow::Begin report a refusal as a string, since whatever the window sets up can also hit a system limit. I only set the flags and start the worker when that string is empty. StartWorkerThread gets an out-parameter that it fills with "pthread_create: " plus the system_error's message, or with an out-of-memory note for bad_alloc. I keep the override point in place rather than letting exceptions reach StartUpgrade, because the tests' subclasses replace exactly this function. The single not-joinable branch then covers both refusals. It builds the failure with currentLink->hid.devicePath and the reason, followed by "; nothing was sent to the device". It logs that through platform::Warn with DescribeUpgradeFailure for a person, and then records it.

Some things still need a look. If Begin refuses, I rely on workerThread being non-joinable from any earlier run, and I should confirm that. I also need to check that the failure path ends the transfer window, because signals must stop being held. The test doubles need the new signature: NoWorkerDlg should fill in a pthread_create reason and CountingWorkerDlg should ignore it. A test should pin down a refused thread start. It should check that the run ends in failure with a close button, that transferRunning is 0, that UpgradeSucceeded is 0, and that signals are no longer held.